The About window uses bare ImGui dummies to put vertical gaps between its paragraphs, while the rest of the desktop UI is moving to the shared shell widget helpers for spacing and sizing. The About window should use the same shared spacing so it stays consistent with the other panels.

Today draw_about separates the version and catalog lines, the offline note, the keyboard hint and the contact line with ImGui::Dummy(ImVec2(0, 6)) three times. Other parts of the UI now go through shell/widgets.h: the theme setup hands the least widget height to the shell, the capability panel uses the shell's hover text, measure and LeastHeight, and the app root includes the header too. The About window is one of the last places still reaching into ImGui for layout, so I'll include shell/widgets.h and call shell::vspace(6.0f) for each gap. The 6-pixel gap stays the same.

I'm assuming vspace only moves the cursor down by the given amount, which is what the dummy did. I still need to check its exact behaviour, in particular whether it adds ItemSpacing the way a Dummy item does, before I'm sure the visual gap is unchanged. A test, or a look at the window, should pin the gap between paragraphs against the current layout.